When a report is sent to the printer from the Qt front end, nothing visible happens. No printer service is installed, so the user gets no feedback that the job went out. The GUI should register a printer handler that tells the user the job was spooled.

Right now the FrontEnd constructor installs the Qt-backed services it knows about: the preview service, the file dialogs and the popup menu chooser. The destructor clears them in reverse order. The report layer also has a printer service slot. The GUI never fills it, so a print request probably falls through to whatever the default does, which from the user's side is nothing. I'll add a small GUI-side printer, SpoolNoticePrinter, declared in its own header under runtime/gui. It shows a notice that the job was spooled rather than driving a real Qt print dialog. That fits the immediate need, and it keeps the report layer unaware of Qt, which matches how the preview service is injected.

I'll install it in the constructor alongside the others using rt::report::setPrinterService. In the destructor I'll reset it to nullptr first, keeping the reverse-order teardown. That way no report code can reach a GUI object after the front end is gone. The new header and the printer service header need including. A test should check that constructing a FrontEnd makes a print request produce the notice. It should also check that once the FrontEnd is destroyed, the service is null again.